A password command can hang the program. The program needs only the command's first line, but it gets stuck when the command leaves a background child holding its output open, keeps writing (as `yes pw` does), or simply never exits. The first line should be taken without waiting on such leftovers, and a command that lingers should be ended, along with anything it started, after a bounded time. The command must still be able to prompt on the terminal, and a command that fails must still be an error.

Today ReadFromCommand runs the command with sh -c, sends its output into a pipe and takes the first line. Standard input and error are left alone so the command can ask on the terminal. The documented rule is that a command that cannot be run, fails or prints nothing is an error. The reading probably runs until end of file and then waits for the shell. Anything that keeps the write end open, such as a backgrounded sleep or a writer that never stops, then blocks the program without limit. I plan to close our read end as soon as the first line arrives, so a writer that goes on ends by SIGPIPE, and that has to count as done rather than as a failure. After that the command gets a bounded wait, by default the 30 seconds I put in the header. When that wait runs out, I end its whole process group, not just the shell's pid, because killing one pid would leave the grandchildren running. I print a warning line and keep the line already read as the password.

Running the command in its own process group means it is no longer in the terminal's foreground group, so it has to be given the terminal while the first line is awaited. Afterwards the program takes the foreground back. The wait lives as a field of TPasswordSource that defaults to the constant, so tests can shorten it. The tests need to pin down three things. A background child that holds the output open, and `yes pw`, must both still give "pw". A command that is cut off at 100 ms must have the sleep it started gone as well. And "echo pw; exit 3" must still raise EPasswordError.